The timer thread polls. With no timer set, or on the test clock, it wakes every 20 ms. With a timer pending, it never sleeps longer than 20 ms. That means constant wakeups on an idle system and needless CPU use. I want it to sleep until the earliest timer is actually due, or for a long bounded time when nothing is pending. Timers must still fire on time even when they are set, re-armed or moved from another thread while it sleeps. Process exit must also stop and join the thread promptly instead of waiting out a sleep.

Today `TimerThreadMain` expires due timers under `DispatcherLock()` and then waits on `DispatcherCv()`. When there is no timer or `TestClock()` is set, the wait is a flat 20 ms. Otherwise it waits until the earliest due time, capped at 200000 units of 100 ns, which is also 20 ms. Every change that brings a timer forward is therefore noticed within 20 ms without anyone signalling. The destructor depends on the same property: it sets `stop` without the lock and without notifying, trusting the bounded wait. I want the cap raised to one second (10000000 in 100 ns units) and the wait computed as that cap or the time to the earliest timer, whichever is smaller. Once the sleep is long, every path that puts a timer ahead of the current earliest has to wake the thread.

That applies to more than one path. Setting or re-arming a timer so it comes first, and changing or moving the clock, probably need to notify the thread. I still need to check each of those call sites. The subtle case is inside `ExpireTimersLocked` itself. A caller such as the thread setting a timer whose due time has already passed can expire a periodic timer and re-arm it. That re-armed timer may now be the earliest, while the timer thread sleeps toward an older, later deadline. So I record the earliest due time on entry. If something expired, the earliest changed, and a timer remains, I notify. Three cases skip the notification. The timer thread itself, marked by a thread_local set in `TimerThreadMain`, recomputes its own wait anyway. The test clock is skipped because its timers expire as the clock moves. The case where the list becomes empty is skipped too.

Shutdown needs care. I set `stop` while holding `DispatcherLock()` and then notify. Otherwise the thread could check `stop`, miss the store, and sleep a full second, or even miss the wakeup entirely. The lock and condition variable are function-local statics, and the thread waits on them while `TimerThread` is destroyed at exit. I touch both in `TT()` before constructing its static, so they are built first and destroyed after the thread is joined.

The test should use the real clock and pause so the timer thread settles into its long sleep. It then sets a 20 ms periodic timer with an absolute due time a millisecond in the past, so the first expiry happens on the setting thread. It should measure how late the second expiry is against the time passed to the DPC. That lateness must be non-negative and under half a second. A thread left unnotified would only notice the timer at its one-second bounded look.